The behaviour with two or more command-line arguments is not covered by the tests. Only the no-argument and single-picture cases are checked. When two file names are given, the program should treat it like no argument: show the blank canvas with the interface, print the tip, and on exit ask the usual question. A test should pin this down so it cannot regress.

The fixture's start_blank helper calls start() with no arguments. It then waits for the black square-brush icon at (50, 60) and the grey door leaf at (951, 700) to confirm that the interface is drawn. The test LoadsThePictureGivenAsArgumentWithoutTip covers a single argument: the picture loads with no interface drawn over it, and the output is just QUESTION. Nothing exercises the case of more than one argument. I expect the program falls back to the blank canvas there, but that still needs a look in the program itself.

I'll let start_blank take an optional vector of arguments, defaulting to empty, and forward it to start. Existing callers keep working, and the new test reuses the same interface checks instead of duplicating them. The test passes "first.bmp" and "second.bmp". It then checks that the canvas at (430, 0) shows palette_color(0, 0), the same blank-canvas colour I'd expect with no arguments. After finish("no") it asserts that the output is TIP followed by QUESTION. This proves the tip is printed and neither file is treated as a picture to load.